Two gaps in the document list window. When a document's header is edited and saved, its lines keep the old partner, VAT date, job and stock flags, so header and lines disagree until the lines are recalculated some other way. The header should be carried into the lines on save, and a missing VAT rate should be reported as an error. Separately, the retail-sale (MAL) list should open on the newest sale with printing available straight from the list. Cashiers otherwise have to scroll to the end and cannot print from the list at all.

Today `editHeader` takes the row's key from `logic().keyOf(row)` and gives up unless it has exactly three values. It then opens the header window and, on save, only commits the transaction. Nothing touches the document's lines. I want the three identifying columns, STRED, DOKLAD_TYP and CISLO_DOKLADU, read by name from the model with `values`. That stops the edit from depending on whatever key fields the list happens to be configured with, which probably differ for some lists. A negative row then becomes the only early exit.

After a successful `editRow` I run `DocumentLines::pushHeader` for the kind, the trimmed number and the `Obj_dph()` rate object. It rereads the saved header's partner, VAT date, job and rate list, and rewrites the lines. Doing it here, where the save is known to have happened, is simpler than asking every caller to recalculate the lines. `pushHeader` can throw `Tobj_dph::MissingRate` when no rate fits the date, so I catch it next to `db::Error` and show its text. The existing `commitRetaining` still follows, and the edited row is still reread afterwards.

For MAL, `showEvent` runs an extra step after the base class, but only when the event is not spontaneous, so restoring a minimised window does not jump the list. That step enables `bt_Tisk`, calls `openAtEnd` on the model, and moves the current row there only if the list has rows, which keeps an empty list safe. A database error from opening goes to the dialogs, not up through the event handler.

Tests should check three things. Editing a header's partner or date shows up in its lines. A MAL list opens on its last row with printing enabled. A header whose date has no VAT rate produces an error message, not a crash.